Posting a message to a window owned by another process is unreliable. When the receiving process is busy, for example on a loaded machine, the post fails with a timeout even though that process is still working. A post whose receiver ends right away can also be reported as failed. The service tests cope by retrying through a test-only helper. I want a plain PostMessageW to another process to succeed in both cases, so that tests and real callers can rely on its result.

Today the service tests close the service window through installhook_testing::PostToOtherProcess. That helper calls PostMessageW up to five times as long as the error is ERROR_TIMEOUT. After an unanswered attempt, if a later one fails with another error and the window is gone, it counts the post as taken. It exists because the receiving process must answer within a second or be treated as busy. So the caller, not the window system, has to paper over a busy peer and a receiver that closes before answering. I would rather fix this where posting is handled: a peer that is busy but working is waited for, and a post is answered even when its receiver ends at once. A stopped or hung peer should still hold nobody up. Once that holds, the helper has nothing left to do. It goes, along with its last_error include, and its callers use PostMessageW directly. Those callers are the three WM_CLOSE posts here and the kStopStubborn post in the install hook test.

One edge case is the test with a stopped first instance. It resumes the process with SIGCONT before posting, so the plain post goes to a running process. The peer process tests should pin the new behaviour: a busy holder is waited for past the one-second limit, a blocked one is not, and a post to a receiver that ends at once still reports success.